The fake MIDI cable in our tests counts an answer as out of order only when it is a held-back answer released behind a later one. Its count depends on where an answer sits in one delivery batch, not on the order the device produced it. Any other path that delivers answers out of turn goes uncounted. The count should cover every answer delivered after one the device produced later, however the cable came to deliver it. Tests that check answer order can then trust it.

Right now answer() collects the delivered answers into a vector of Routed pairs. It tracks how many held answers it released and whether the report was appended. While delivering, it counts positions 1 through released as out of order and treats the last entry as the report when withReport is set. That ties "out of order" to the batch layout. Positions only mean something inside one call, and the count says nothing about order across calls. I want the measure to be the actual order of production.

So I number each answer at the moment the device produces it, under the mutex, with a running answersProduced counter. The report that follows also takes a number, so its ordering is measured like any other answer. Each entry carries its input, bytes, number and an unasked flag that marks the reportAfter() report. Held answers keep the number they got when produced, so releasing them behind a later answer shows up as a lower number. On delivery I count out of order when the number is below highestDelivered, then raise highestDelivered. highestDelivered is touched only on the cable's thread, so it needs no lock. A delivery that deliver() rejects is skipped before any comparison, so it neither counts nor moves the high mark.

The header needs the Answer struct, the two uint64_t counters with <cstdint>, held retyped to Answer, and a doc comment on answersDeliveredOutOfOrder() matching the new meaning. A test should pin down that a held answer released behind a later one still counts once per held answer. It should also check that in-order delivery counts nothing and that reportDelivered() flips only when the report goes through.